On the Mac, the painted popup menu cannot open as a modal menu from a view the way it can on the other platforms. The view platform layer gives it no way to post a command back to the window, to read the mouse pointer's position, or to learn the bounds of the screen that shows the window. Without these it cannot place the menu and keep it on screen. Popup menus should open at the pointer and stay within the window's monitor.

The Mac GUI view platform struct already gives views the window handle and the maximized state. It has nothing for a popup menu that must appear where the mouse is, stay inside the current monitor, and hand its chosen command back to the window after the menu's own event finishes. The test platform is gaining matching entry points, and the Mac dialog header is gaining a modal popup menu alias. So the shared view code probably calls three static hooks with fixed names: PostCommand, GetCursorPosPixels and GetMonitorRect. The Mac struct has to supply them or the template will not compile.

I'll wrap the existing helpers rather than reach into Cocoa here. LMacWindow::GetCursorPosPixels fills integers, so I convert them to a float point. LMonitorInfo::GetMonitorRect takes a window handle. If the window is null, the monitor rectangle comes back empty instead of crashing. PostCommand does not check for null and expects a live window. I still need to check that the Mac window's PostCommand queues the command instead of running it at once. Tests should pin the posted command ids, the placement against the cursor, and the clamping to the monitor rectangle, including a monitor that does not start at the origin.